A progress handler can abort by throwing EAbort when it is told a phase is ending. That abort has to reach the caller. But if a load error is already unwinding the stack, it must not replace the EInvalidGraphic, because that error is the real failure and what callers catch.

TProgressPhase probably reports psEnding from its destructor. That destructor runs in two situations. One is normal scope exit. The other is unwinding after RaiseGraphicError. On a normal exit, an EAbort thrown by the OnProgress handler should reach the caller. During unwinding, a second exception leaving a destructor terminates the program. So the destructor probably has to be allowed to throw, and it has to check whether an exception is already in flight, for example with std::uncaught_exceptions counted at construction. If one is, it should either skip the ending notification or swallow what the handler throws.

I prefer that check to always swallowing handler exceptions, because always swallowing would make ending-time aborts impossible. Dropping the ending notification entirely would break the existing sequence test, which expects psEnding. The test should pin down both sides. With a handler that throws only at psEnding, an empty phase must propagate EAbort. A phase that raises a graphic error must surface EInvalidGraphic.